The end-to-end test in which targets chosen without an extension are saved as typed and start on a click is disabled. Under openbox the director dialog often fails to get the keyboard after the second hotfield's file dialog closes, and a drag on the picture then loses its release. The test should run reliably and be enabled again.

At present chooseInDialog asserts that the dialog is shown and focused, types over the proposed name, presses Return and then asserts only that the dialog's window is gone. The comment on the disabled test blames the director dialog, which does not reliably get the keyboard after the second hotfield's file dialog closes. My guess is that the real cause is what comes with typing a name: a completion popup probably holds the pointer, and perhaps the keyboard, a little longer than the dialog window lives. If the next click or drag arrives while that is still going on, the focus request is refused or the release goes astray. So closing the dialog is not enough. The completion list has to be gone as well, and checking the pointer directly fits that better than adding sleeps or retrying the click.

I'll have chooseInDialog assert x.waitUntilMouseFree() after gone(caption), and update its comment to mention the completion list. That helper's behaviour still needs a look, or it needs writing if it doesn't exist: it should wait until no client holds a pointer grab. With that in place I'll drop the DISABLED_ prefix and the explanation above the test. The re-enabled test is then the check: the director dialog has to take the keyboard and the drag has to finish on every run.